The session record should name a line exactly as the user gave it. A device should be named by the path it was opened by, not the device a link points to. A server should be named by its address as written, including the scheme's case. The name must stay the same after the line is lost or closed, so logs and the opened and lost notices match what the user typed.

Today a line has no single way to say what the record should call it. SocketLine keeps only the parsed RemoteAddress, so the text the user typed, with its blanks and the scheme's case such as "TCP://", is gone once open() has parsed it. SerialDeviceLine sets m_path only after the lock check succeeds, so a failed open leaves the old path in place. I am adding a pure virtual recordName() to Line, with SerialLink::lineName() on top of it. SocketLine gains m_given, which holds the string as given. It is set in both open overloads, and also on the unparsable-address failure path, so a failed attempt is still named. I set it after open(*address), because that overload assigns address.text, and the original text must win over it. The device line moves m_path up to the start of open(). Re-deriving the name from RemoteAddress would normalise it, which is the reason not to do that.

The test should cover three cases: a device reached through a link, a server, and a server with the scheme in capitals. In each case lineName(), the opened signal's argument and the portLost signal's argument must all equal the address exactly as given. lineName() must still return it after the far end hangs up.